A thumbnail made on a worker thread is not shown until its cache write to disk has finished. The disk write happens inside the making step, so the cell waits on it. The thumbnail should reach its cell first, with the cache write following afterwards, so a slow disk does not hold up the contact sheet.

Right now LoaderServices::makeThumbnail returns only a PictureFiller. The program's wiring calls makeThumbnailImage with the cache, and that call probably writes the cache entry before it returns. Only then does the worker push the filler onto m_readyThumbnails and signal m_wake, so the cell waits for the disk. I want the service to return two things: the filler, and a deferred step the worker runs after the hand-off. The wiring asks makeThumbnailImage to defer its write through CacheWrite::Later and passes back the store it leaves behind. Another option is for the wiring to queue the write on some thread of its own. Running it on the worker is simpler, and it keeps the write tied to the worker's lifetime.

The worker has to drop its lock while the deferred step runs and take it again afterwards. If it ran under the lock it would block the queue. When the making is cancelled or throws, the deferred step stays empty, so the failure path only fills in the filler. Test doubles that build these results need updating. A test should check that the thumbnail can be read through readThumbnail while the deferred step is running.